The SVG and raster exports in the scene image renderer each work out the image size on their own. Each one uses either the whole scene rectangle, rounded, or the view's viewport. The two copies are the same today, but they can drift apart. An SVG and a PNG of the same scene could then come out at different sizes with no one noticing. I want one shared rule for the output size, so every format gives the same dimensions for the same choice. Behaviour should not change.

Right now renderSvg and renderRaster each compute a QSize. When wholeScene is true, both take m_scene->sceneRect() and round its width and height with std::lround. Otherwise both take m_view->viewport()->size(). Each then rejects an empty size with "There is nothing to draw." The SVG path has a comment about matching the raster export, but the only thing enforcing that is the code being copied. The duplication is the real problem. One copy can gain a tweak, for example a different rounding, and the other will quietly stay as it was.

I'll move this into one private const helper, targetSize(bool wholeScene), that both functions call. I'm keeping it a member, not a free function, because it needs m_scene and m_view. It goes in the header's private section, and the header needs to include QSize now that a declaration returns it by value. The SVG path also used its local sceneRect as the source rectangle for m_scene->render. That local goes away, so I'll read m_scene->sceneRect() again at the call. Nothing between the two reads changes the scene, so the result is the same. I'm leaving the empty-size check and the raster path's memory guard in each caller. The memory guard differs per format, and only the size rule needs to be shared.

The edge cases stay the same. A scene rectangle that rounds to zero in either dimension, or a hidden or zero-sized viewport, still gives an empty size and the same failure message. A test should export one scene as both SVG and PNG, whole-scene and view-only, and check that the sizes match each other and the rounded scene rectangle. A second test should check that an empty scene still fails in both formats.